Cancelling a copy run from the wizard and then going Back and Next again starts a new run while the cancelled one may still be finishing its current file. Today the two runs share one cancel flag and one pause gate. Starting the new run clears the cancel, so the old run carries on, and a Resume meant for the new run also frees the old one. Its done notice can report the wrong cancelled state. Each run should keep its own cancel and pause state from start to finish. A cancelled run must stay cancelled. Separately, on the Samba transfer, progress should move and a cancel should take effect during a large chunk, not only after the whole chunk is written.

Right now `CAbstractFileTransferCallback` owns everything that controls a run: the atomic `m_cancelled`, the gate mutex, the condition variable and `m_gateOpen`. `ResetCancel` stores false into the same flag the worker polls. So when the page starts a run while an earlier, cancelled run is still inside `Transfer`, that earlier run simply stops seeing its cancel. `OnDone` posts `IsCancelled()` at the moment it fires, so a finishing run reports whatever the page's current run says, not its own outcome. The step avoids all this today by refusing a second start. That is why the user gets stuck until the old worker drains.

The root problem is that the flag and gate belong to the page object, which outlives runs, instead of to a run. I'm moving them into a small `CTransferRunControl`: cancel, pause, resume, wait at the gate, and mark ended. Every run gets a fresh one. The page callback keeps a mutex-guarded `shared_ptr` to the run it attached last, and its `Cancel`, `Pause`, `Resume` and `IsCancelled` forward there. `ResetCancel` stops clearing a flag and instead attaches a brand-new control. The old run's control stays cancelled for good, because a cancel is final. The constructor attaches a control up front, so `AttachedRun()` is never null.

Forwarding alone isn't enough, because the worker would still ask the page, which by then points at the newer run. So each run gets its own callback, `CRunCallback`. It is built with the page and that run's control, forwards the progress and file notices to the page, and answers the cancel questions from its own control. `OnDone` takes `cancelled` explicitly so the worker reports its own run's result. The transfer needs a way to use that per-run callback instead of whatever `Callback()` returns now. So `Transfer` gains a third parameter carrying the callback. The two-argument overload stays, fetching `Callback()` and delegating, so existing callers behave as before. The step probably has to build the job and control, attach the run to the page, and join the previous worker before starting the new one. That is the step's and the header's side of the work.

`WaitForRunGate` on the page needs care. If it dereferenced the attached run without holding it, a concurrent `AttachRun` could drop the last reference while the worker sleeps on that control's condition variable. I take the `shared_ptr` by value first and wait on that. The per-run callback avoids this anyway, but the page method should not be a trap.

For the Samba copy, the big chunk exists so the source disk reads ahead, but writing it in one call means one progress tick per chunk and no way to cancel mid-chunk. I keep the chunk and the read-ahead as they are, and write each chunk in `kProgressStep` pieces. After each piece I add to `bytesDone` and call `OnCopyProgress`. A nonzero answer sets the outcome to Cancelled with `ECANCELED`. The piece loop exits on any non-ok outcome, including a write error, and the outer loop then breaks. The pending `next` read is still waited on as it goes out of scope, as today.

The tests should pin down three things. First, a run started while a cancelled one is held mid-write waits for it, and each run keeps its own state: the first stays cancelled and the second finishes. Second, a Resume or ResetCancel after a new start does not revive the old run. Third, a cancel during a large chunk stops the copy before the rest of the chunk is written, with progress reported per piece.